When the reader runs with --simulate, the simulated module is given the start address through a plain integer conversion. An address written as hexadecimal ("&H1F") or with a decimal part ("3.6") therefore doesn't reach it as the reader means it. The simulated module should answer at the reader's address however that address is written.

ReaderSetup builds the SimulatedModule from options.address.toInt(). QString::toInt takes plain decimal digits only, and it returns 0 when the conversion fails. So "&H1F" and "3.6" both quietly become 0. The reader itself probably reads the address through the protocol's own parsing, so the simulator and the reader would then sit at different addresses and --simulate --count would not get its values. The clean fix is to route the option through the same parser, validAddress in protocol/Address.h. It returns an optional, so I use value_or(0) and keep the old fallback for text that can't be read. I need to check that validAddress takes a std::string, which is why the call converts with toStdString(), and that it rounds "3.6" the way the reader does.

The test that fits is tst_console. It should run the simulated reader with --address set to "0", "&H1F" and "3.6" as data rows, and for each one check that the exit code is 0 and that exactly 20 values are printed. That shows the module answers wherever the reader starts.